The engine that drives the signal chain identifies its parameters by bare numbers: the automatable ones are addressed by the indices 0 through 8, the meter data goes to slot 10, and the meter floor of -80 dB is a local constant. Other parts of the plug-in have to agree with these numbers, but nothing ties them together, so a renumbering or an added parameter can silently send a value to the wrong setter. The parameter indices, their count and the meter floor should come from one shared definition that every part uses, with the plug-in's behaviour left exactly as it is.

Today `applyParameters` loops `index` from 0 while `index <= 8`. For each index that `isChanged` it takes the value with `takeValue` and switches on the bare numbers 0 to 8: input gain in dB turned into a linear factor, drive, second and third harmonic and mix scaled by 0.01, solo turned into a dry level with `fabs(v - 1.0)`, kick, a frequency index computed from `v * 0.001f - 1.0`, and density. `publishMeters` writes its dB values to `levelParameter`, which is 10. `toMeterDb` returns a local `meterFloorDb` of -80 for any peak below `meterFloorLinear`. Each of these numbers is a second copy of knowledge that belongs to the parameter set itself.

The fix is to pull in the plug-in's own parameter header in place of the generic `params/ParameterSet.h` include, alias it as `P`, and use its names: `P::automatableCount` as the loop bound, `P::InGain` through `P::Density` as the case labels, `P::Meters` for both `setData` calls, and `P::meterFloorDb` for the floor. I keep `meterFloorLinear` and `peakDecayPerPiece` local, because they are details of how this engine meters, not facts about the parameter layout. I also leave the existing conversion formulas as they are. This change is about naming things, not about behaviour.

The risks are in the numbering. The loop used to run while `index <= 8`, so it now stops at `index < automatableCount`. That only matches if `automatableCount` is 9, which I need to check in the header. The named indices have to keep the order the switch relied on, and `Meters` has to stay 10, or hosts and saved data would read the wrong slots. The case labels need constant integral values, so the names must be enumerators or constexpr integers that compare with an `int32_t`. The floor has to stay -80 dB so meters read the same at silence. The mono path that writes the same `db` into both `meterDb[1]` and `meterDb[0]`, and the per-channel path, keep their byte counts unchanged.

Other code probably uses the same numbers. The editor is moving its control ids and layout constants to a shared layout header in the same effort, and should probably take its parameter indices from the same header as the engine. Any place that still hard-codes 10 for the meters, or 9 for the count, needs a look.

Tests should pin the mapping down. Setting each automatable parameter by index should reach the matching chain setter with the same scaling as before. A parameter at or past the count should not be applied. Meter data should arrive at the meters index, with -80 dB for a peak below 0.001, in both the mono and the multichannel case.